Nothing in the tests checks that a key derivation, or a four-block ChaCha refill, leaves none of its secret material behind on the stack it ran on. A wipe could be missing or a compiler could spill state, and every test would still pass. The ChaCha four-block tests also know nothing of the NEON back end that ARM builds now have. I want tests, on POSIX, that fail when known secrets from a derivation or a refill are still readable in stack memory after the call returns, for every available back end. I also want NEON covered like the other back ends.

Today the four-block ChaCha tests run over a table of back ends: portable, sse2 and avx512, each paired with its availability check. ActiveIsTheFastestAvailable expects avx512, then sse2, then portable. The SHA-256 and mapping tests elsewhere are gaining ARM back ends, and ChaCha needs the same. I'll add a neon row using chacha20_x4_neon and chacha20_neon_available, and put neon after sse2 in the expected active choice. That ordering only makes sense if the dispatcher prefers it that way, so I still need to check the dispatch code.

The larger gap is that no test looks at stack residue. The product wipes its buffers, but no test would notice a wipe that was dropped, or a register spill the optimiser introduced. Scanning the test thread's own stack does not work well. Its bounds are hard to know, and the test's frames keep overwriting exactly the region of interest. Instead I'll run the function on a pthread whose stack is a 1 MiB anonymous mmap given through pthread_attr_setstack. After the function returns, the thread posts a semaphore and blocks on a second one. The main thread copies the whole mapping, releases the thread, joins it and unmaps. Only the waiting frames have been written since the call, so the copy shows what the call left.

The live thread's frames still carry ASan red zones, so the copy routine is marked no_sanitize_address and reads through a volatile pointer. That keeps the read both unflagged and not elided. Separately, an instrumented build keeps extra copies in red-zoned locals and spills that no product wipe reaches. The stack tests therefore skip under AddressSanitizer, detected by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). They speak only for the optimised build. Both semaphore waits loop while sem_wait returns nonzero, so an interrupted wait does not end early. A failed mmap is reported and gives an empty copy.

To decide what counts as a leak, I need known secret values per derivation. The vectors include file will carry a new table of rows, each holding a derivation index, a name and a hex value, with a row for index -1 holding the ChaCha key. The search collects every nonzero 4-byte window of the copy at any offset. Aligned windows alone would miss data spilled at an odd offset. A secret counts as found when at least two of its 4-byte pieces appear in either byte order, because hash states sit as native words while digests are big-endian bytes. One match can be chance, but a leftover buffer shows most of its pieces. The result is a comma-separated list of names, so a failure says what leaked.

The derivation test is parameterised over table vectors 9 and 13. The suite name says these cover a stack buffer and heap info, but I should confirm that against the vectors. It sets the fixed fresh bytes and runs derive_key_table on the borrowed stack. It first checks the table is still correct, so a silently broken run cannot pass, and then expects an empty result. The ChaCha test runs each available back end with the key row loaded into words. The output lanes live on the heap, so only residue counts, and the test wipes its own key copy afterwards.

The stack tests stay inside KELVORA_POSIX with the pthread, semaphore and mman headers, while functional and unordered_set join the general includes. The vectors file has to gain the secrets rows for derivations 9, 13 and -1, with the -1 row named "key", which the test asserts.